A graphic wait on a movie can miss the movie's end. If the movie finishes after the script checks that it is busy but before the wait begins, the wake-up is dropped, and the script sits out a full poll interval. Such a wake-up should end the wait at once.

Today classInputWaiter::Wait clears signalled_ under stateMutex_ on entry. CommandGraphicWait loops on IsObjectBusy(path) and then calls Wait(kGraphicWaitPollMs). When a movie ends, every waiter is woken, and Wake sets signalled_. If that happens between the busy test and Wait taking the lock, the reset erases the wake. The loop then waits until the poll timeout before it tests again. Clearing the flag can't be moved into the caller, because the test and the wait can't share stateMutex_.

My plan is to count wake-ups. Wake increments wakes_ under the lock. A WakeCount accessor lets the caller read the count before its test. A Wait overload takes that count and treats the wait as already signalled when wakes_ has moved on. The old Wait passes the current count, so its behaviour stays the same. A wake that arrives before the count was taken was already answered by the test and must not shorten the wait. The test should cover both orders: a wake after the count returns nullptr at once, and a wake before it lets the timeout run out. The graphic wait loop then needs to read the count before IsObjectBusy.